Scripts that call MovieClip's lineGradientStyle get no effect today: lines still draw in the plain lineStyle colour. A Flash player paints later line edges with the given gradient, and a gradient set before any line does nothing. Movies that rely on this render wrong.

The drawing prototype already defines lineStyle, which passes the parsed line to the clip's DrawLineStyle. It also has beginGradientFill, whose arguments GradientFill parses into an optional fill style. GradientFill yields none when the type is unknown, an array is missing, or the lengths differ. lineGradientStyle takes the same arguments, so I reuse GradientFill rather than writing a second parser. The new method hands the result to a new clip hook, DrawLineFill, and I update the comment on GradientFill to say it serves both.

The clip interface gets a virtual DrawLineFill with an empty default. TRuntimeClip overrides it to forward to the drawing's SetLineFill. That function still needs checking: it should affect only later edges of the current line, and it should ignore a gradient when no line is set.

A test should draw a line after a gradient with no lineStyle set and find it blank. It should then set a 20 pixel lineStyle followed by lineGradientStyle, and find red at one end and blue at the other. Nonsense arguments to these calls should also be covered.